INSERT and UPDATE each resolve the named fields to their column positions and refuse a field named twice, but each does it with its own copy of the same loop. The two can drift apart in what they check and in the wording they refuse with. Both statements should resolve and check the named fields in one shared place, with the same messages as today.

Today updateValues walks `values`, calls requireColumn, turns the column's address into an index into def.columns, and refuses "El campo '…' está dos veces." when the index has already been seen. Then it checks autoNumber and stores storedValue. insertValues does the same resolution with a `given` vector for the duplicate check. I'll put a function next to refuseValidationRules, declared in its header, that returns (index, value) pairs with the values left as given. It refuses a duplicate by scanning the pairs collected so far, which is fine for the few fields a statement names. Each caller then applies its own rules over the result: update refuses autonumber fields and converts in place, and insert marks `given` and moves each value into the row.

The ordering matters. Update now resolves and checks every name for duplicates before it refuses any autonumber field or converts a value, whereas today each field is fully handled before the next one is looked at. If a statement has both a duplicate and an autonumber field, it might now get a different refusal than before. That is worth checking. Tests should cover an unknown field, a field named twice in both INSERT and UPDATE, and the same message text in both.